The libarchive unarchiver implements libarchive's passphrase callback protocol inline. It hands the user's password out once and then answers with nothing, so libarchive stops retrying after a wrong passphrase. That logic is tangled into the unarchiver's own state. Other libarchive-based readers would need the same once-only behaviour. I want it to live in one reusable place, with no change to how passwords are asked for, handed out, or reported in read errors.

Today the unarchiver registers a static passphraseCallback with archive_read_set_passphrase_callback, and that callback forwards to nextPassphrase. nextPassphrase calls passwordBytes(), which asks the delegate at most once. It returns nullptr if there is no password or if one was already handed out. Otherwise it sets m_passwordHandedOut, keeps the bytes alive in m_passwordBytes, and returns their data pointer. readError passes m_passwordHandedOut into KTArchiveReadError::classify so that a wrong password can be told apart from other failures.

I am moving this into a small member object, KTPassphraseHandout. It is constructed with a lambda that calls passwordBytes(), so asking the delegate and caching the answer stay in the unarchiver and the handout owns only the once-only protocol and the byte buffer. parse() calls m_passphrase.answerFor(m_archive) where the callback was registered. readError asks m_passphrase.handedOut(). The header drops the static callback, nextPassphrase, and the two members, and it includes the new header. I chose a reusable object over a shared free function because the callback needs state that outlives each call: the flag, and bytes that stay valid after the pointer is returned.

Behaviour has to stay identical. When no password is available, the answer is nullptr. The first answer is the bytes, and every later answer is nullptr. The buffer has to live as long as libarchive may read the pointer, so the handout must own it. A test should show the supplier is called and the bytes are returned on the first request and never again. It should also show that handedOut() stays false when no password was given, so error classification is unchanged.